The anonymous namespace in this CopyData test file closes right after the fixture, so the tests that follow end up outside it. Every fixture and test in the file should sit inside the same anonymous namespace, so that nothing it defines gets external linkage or can collide with names in other test files.

Right now the anonymous namespace ends right after the CopyDataTest fixture, which holds the temp dir and the ScopedEnv for XDG_RUNTIME_DIR. Every TEST_F and TEST after that is at file scope. That covers LobbyAndGameFindEachOtherAndExchangeMessages through CopyDataWire's OnlyWholeWellFormedDatagramsAreRead. gtest macros define classes named from the suite and test names, so those test bodies, along with any helpers defined near them, have external linkage. If another test file uses the same suite and test names, the linker could probably reject it as a duplicate definition.

My fix is to move the closing brace of the namespace from after the fixture to the end of the file, so the fixture and all tests share one unnamed namespace. gtest registers tests through static initializers, so they still get discovered from inside an anonymous namespace. The fixture already lives there, so no qualification changes. The platform:: calls such as DecodeCopyData still resolve the same way. Nothing else should need to change, and the existing tests themselves are the check that the file still builds and runs.